While a service procedure such as a reflash runs, the windows keep painting, but anything the user does meanwhile is only held back and replayed once the procedure ends. A title-bar close then quits the program, and a menu click reopens the viewer. Input given during the wait should be discarded, as a disabled window would discard it.

Today the paint hook that the main form gives uiSteps_ calls QCoreApplication::processEvents with ExcludeUserInputEvents for up to maxMs. That flag does not throw input away. Qt keeps the excluded events queued and delivers them at the next ordinary event loop pass. So a close or a menu click made while the device erases its flash takes effect only after the procedure finishes, when it no longer makes sense. Disabling the windows for the wait would also drop input, but the hook only gets a time budget. I prefer one helper that pumps events and discards user input. It lives in common/ui/waitpainting.h so that other waits can share it, and the hook just calls ProcessEventsDroppingInput(maxMs).

The helper has to drop close requests from the window system as well as mouse and key events. The test posts system-level input while the simulated device erases its flash with a slowed erase. It covers a title-bar close, and a click on the Панель menu followed by Down and Return. After the procedure the window must still be visible, and the viewer must not have opened again.